The game has no working video yet: starting it fails at once, nothing ever reaches the display, and switching between window and full screen does nothing. I want real graphics. The game should start the library and open a window or full screen at the requested size, and keep a 320×240 working picture that is scaled up in high-resolution builds. It should support both double-buffered and page-flipped builds, give 8-bit builds their palette and translucency table, and show the FPS counter when asked. A full screen that fails should fall back to a window. A start that fails completely should be reported clearly, not crash.

Today every entry point in this file is a stub. `initVideo`, `setGfx` and `setFullScreenGfx` return false. `shutdownVideo` and `applyScreenMode` are empty, and `logColorTableProgress` ignores its argument. `presentFrame` only forwards to `showFrame`, which only calls `framePresentedHook`. `outputBitmap` picks `vScreen` when it exists and otherwise `activePage`. So nothing copies `virtualScreen` to the display, no palette is set and the FPS counter is never updated. Any loop runs, but headless.

I'll start in `initVideo`. I install the library with `SYSTEM_AUTODETECT` and return false if that fails, because without a display any later call would crash. After that I set the mode and install timer and keyboard. 8-bit builds load their palette and table here too, so they have them even when no settings file applies a screen mode.

`setGfx` first destroys every frame buffer so a mode change starts clean, then sets the mode. It then makes `virtualScreen` plus either `vScreen` or the two pages. If any of these can't be made, it tears everything down again and returns false, so no buffer is left half made. New bitmaps are cleared, since they otherwise hold garbage. `outputBitmap` should follow the build configuration rather than test for null, so the answer matches the build's buffer layout.

Page flipping is the awkward part. Under X11 a second video page only exists with a virtual screen twice the output height. So in page-flip builds I first ask for `w, 2*h` and, if refused, fall back to the plain mode. Then the pages may fail as video bitmaps. In that case I use memory bitmaps instead, and `showFrame` blits the page to `screen` under acquire/release rather than calling `show_video_bitmap`. Either way it then swaps `activePage` between `page1` and `page2`. The double-buffer path blits `vScreen` to `screen`. Both paths call `updateFps` before the hook.

For full screen I request a 60 Hz refresh, set the colour depth, and try `GFX_AUTODETECT_FULLSCREEN` and then `GFX_XWINDOWS_FULLSCREEN`. `applyScreenMode` applies `fullScreen`. If a full screen fails, it logs, clears `fullScreen` and retries as a window of the same size. If a window fails, it exits with the failure status. That failure path logs, shows a system message, calls `allegro_exit` and returns 1. The message itself goes to standard error, because a library message window would block without a display.

The palette comes from POMREL.BMP. If that bitmap is missing I copy `default_palette` so translucency still has a table. I then build the translucency table at 128/128/128 and log its progress through `logColorTableProgress`. `presentFrame` stretches `virtualScreen` to 640×480 in high-res builds and blits it 1:1 otherwise. The FPS text is drawn after the stretch so it sits at output resolution, right-aligned with scale 2 or 1.

Tests can't open real modes, so I'll make the mode switch replaceable through a function-pointer hook, with null meaning `set_gfx_mode`. Then a test can grant modes and get memory buffers, or refuse chosen cards. The settings tests should pin down three things. A missing settings file requests no mode. A stored full screen asks for `GFX_AUTODETECT_FULLSCREEN` only, once, when that mode is granted. TearDown frees whatever buffers were made. Video-level tests should also cover the fallback to a window when full screen is refused, and that a buffer failure leaves every pointer null. The message-box screen now draws on `outputBitmap()` directly, so it relies on these buffers existing.